When an installed file or folder has a tab in its name, the install log records that tab as '?'. The log then names a file that does not exist, so anything that reads the log back cannot find the real file. Shortcuts have a related gap. A target inside a folder whose name holds a tab, newline or carriage return fails to become a desktop entry, and the reason the user sees is vague. The log should keep tabs as they are, while the console keeps hiding every control character. Shortcut targets with those three characters should still work. Any other control character, in a target or in the arguments, should be refused up front with a clear reason.

Today, `clean` serves both the console and the log. It converts a name to UTF-8 and turns every byte below 0x20, plus 0x7F, into '?'. The log line builder runs the same test over the text it appends. That rule protects the log from forged lines, which is its purpose. A tab, though, cannot start a new line, so changing it only makes the log wrong about a real file. On Linux a folder's name can hold a tab. The log probably serves as the record of what the install made, and a '?' in place of the tab leaves that record naming nothing on disk.

I want one rule that decides what breaks a log line: every control byte except tab, plus 0x7F. I'll make that a small predicate, `breaks_a_line`. Both the builder loop and a new `log_text` will use it. `log_text` mirrors `clean` but leaves tabs alone. `clean` stays unchanged for the console, because a tab there only misaligns output and shows the user nothing useful. I considered loosening `clean` itself. That would change what users read on the console and what the failure records hold, which I don't want. Keeping two named functions makes each caller's intent plain.

Next I'll go through the log writers. The call sites that switch from `clean` to `log_text` are:
- the header in `step_start` (language, install path, desktop check message);
- the `create_os_menu_shortcut` and `create_desktop_shortcut` lines in `make_shortcut`, including the target and working folder paths.

`shortcut_failed` is the one place that writes both. Its log line should use `log_text`, while the entry pushed into `failures.shortcuts` for the console keeps `clean`. So I'll stop sharing a single cleaned `name` between the two.

The shortcut side has its own flaw. `shortcut_entry_text` rejects any control character in the target path. A tab, newline or carriage return in an ancestor folder therefore makes the entry unwritable. The install reports it as written-but-failed rather than refused. The desktop entry format has escapes for exactly those three, so `escaped_value` should emit them as `\t`, `\n` and `\r`. The path check should then refuse only the control characters that have no escape.

Arguments are different. They are split and quoted into Exec, and they have always been refused on any control character, tab included. I'll keep that rule. I'll move the check into `shortcut_refusal` alongside the target check, so the reason arrives before anything is written. That means `shortcut_refusal` has to take the arguments, and `make_shortcut` passes `s.arguments`. The new reasons should read "its target's name holds a character a desktop entry cannot hold" and "its arguments hold a character a desktop entry cannot hold".

On edge cases: a newline or carriage return in a logged name still becomes '?' in the log, since those really do split lines. Only the tab is allowed through. A null target or working folder must keep the current "null" text in the log.

Tests should pin down several things:
- a target under a folder named with a tab, newline and carriage return produces a desktop entry and a menu entry, with the escapes spelled out in Exec;
- both entries pass the validator when it is available;
- a folder holding a bell character is refused with the target reason, with and without a menu folder;
- an argument holding a tab is refused with the arguments reason;
- neither refused case leaves any file behind.

I'd also like an end-to-end check that an install into a path with a tab logs that path exactly, and that uninstalling removes what was made.